Case-insensitive keys lose their fold when rows are written by anything other than the table handles, such as a sqlite3 shell or a rebuilt store. Lookups and unique checks then miss those rows. Every row should keep correct folded keys however it is written, and stores that already exist should be brought up to date when opened, with their keys intact.

Right now migrate() walks schema::helperColumns for each table and adds any helper column that is missing with ALTER TABLE. Those helpers are the plain "_ci_" TEXT columns. Since the fold is now becoming plain "_ci_" columns kept current by triggers, that loop would add bare TEXT columns with no backfill and no triggers. A store that still has the older generated columns also needs those columns dropped, together with the indexes that depend on them, before the plain copies can go in. Keeping this logic in both migrate() and createMissing() would let the two drift apart. So I'll call Database::ensureFoldedCopies once per table from migrate(), after the column pass and before the index comparison.

Doing it in that order matters. ensureFoldedCopies may drop indexes, and the index step that follows then recreates what the layout wants. A failure returns failed(), the same as the other steps. Tests should cover two things. First, rows inserted or updated through raw SQL must be found through a NoCase key, and they must collide on a unique key. Second, a store with the older generated columns must open with "_f_razao" gone, "_ci_razao" present, keys still working, and checkIntegrity clean.